At the end of a run, the summary lists the samples log and the misc log with their sizes, but never the raw capture file, even when one was written. It should list the capture too, with its size on disk, so the user can see everything the run produced. Creating the capture must still never overwrite an earlier run's file.

Today summarizeRun passes only the samples and misc log names to printRunSummary. formatRunSummary loops over those two and skips any that is null or empty. I add a trailing rawCapture parameter, defaulting to nullptr in the header, to both functions. I put it in the same loop so the existing skip rule covers "no capture" with no new branch, and callers that don't pass it keep working. summarizeRun passes app.capture.name.data(). When no capture is open that name is probably empty, which the skip already handles, but I still need to confirm that. openRawCapture opens with fopen and the "wbx" mode. I swap that for a platform createNewFile helper so the exclusive create goes through the platform layer, and the failure path still reads errno.

In this test file the port-argument cases stay exactly the same: same inputs, ports, bauds and devices, with the _WIN32 and non-Windows branches unchanged. Only the layout of the table changes, with the formatter packing entries two to a line. A formatting test should check that the summary names the capture and its size when a capture name is given, and leaves it out for null or "".